Two download behaviours need to be pinned down. First, when a Firefox profile's prefs.js sets a manual proxy type and an HTTP proxy port but no proxy host, the downloader should treat that as "no proxy": the reported proxy host should be empty and requests should go straight to the server. Second, when PostToFile is given a target path in a shared sticky folder where another user has already placed an entry the caller cannot remove, it should refuse with a file-open error and leave whatever that entry points to unchanged.

The proxy case is about how CDownload reads Firefox prefs. A profile with network.proxy.type set to 1 and only network.proxy.http_port set, with no host, is a half-configured state. Turning that into a proxy of "no host, some port" makes no sense, so I want GetProxySettings to leave ProxySettings::host null and DownloadToBuffer to connect directly. The prefs parsing probably assembles host and port separately, so the place that combines them still needs a look to make sure a port alone never switches proxying on.

To make the test show this, I start a RawServer as a fake proxy that answers any request with 403. I write its port into prefs.js under the test home's .mozilla/firefox/p.default profile. Then I check that ps.host is nullptr, that the download from the real test server returns DOWNLOAD_OK, and that fakeProxy.connections() is zero. Counting connections is better than looking at the body alone. A download routed through the proxy would fail with 403 anyway, but the zero count also proves no connection to it was even tried.

The PostToFile case covers a target that already exists in a world-writable sticky directory and belongs to someone else. The sticky bit stops the caller from removing it. If the writer then opens the path anyway, following a symlink, it writes into a file owned by another user. The behaviour I want is plain: if the existing entry cannot be cleared, give up with DOWNLOAD_FILE_OPEN_ERROR and write nothing. Any open that could follow such an entry also still needs a look, in case it would write through it.

Building this scenario needs two users, so the test skips unless it runs as root. I make the home directory 0755 and create a tmp directory with mode 01777; I call chmod again because umask may strip the group and other write bits from mkdir. I write a "precious" victim file with mode 0666 and chown it to uid 65534, so the writing user could modify it through the link. The RC_1.zip symlink to it is created by root, which is the owner the child cannot remove it as. I fork a child that drops to nobody with setgid before setuid and calls PostToFile against a free local port, so nothing is listening. Its exit code is the DownloadStatus. An exit of 100 marks a failed privilege drop, so it cannot be confused with a real result.

The parent polls waitpid with a 20-second limit and kills the child if it hangs. It then asserts a normal exit with DOWNLOAD_FILE_OPEN_ERROR and checks that the victim still reads "precious". With no server listening, a working guard fails at the open step, before any network failure could mask it. The new wait.h include is for waitpid and the W* macros. Alongside this, the NTLM hostile-offset case moves to 0xFFFFFFFE, and the wide-buffer test now checks that an Append count of UINT32_MAX - 32 is refused while the length and the terminator stay as they were.